When the file search finds a hex file whose name has bytes that are not UTF-8, or contains a no-break space, the Start command does not get that file. The name goes through the text field, and what comes back out differs from what the search found. Start then refuses or points at the wrong path. A found file should reach Start exactly as found, as long as the user has not edited the field.

Today SetFileNameText puts the path into the QPlainTextEdit through QString::fromStdWString. FileNameText reads it back with toPlainText().toStdWString(). That round trip loses information. Bytes that are not UTF-8 come back as replacement characters, and a no-break space comes back as a plain blank. So g_HexFilePath, as set by FindHexFileFor, and the text Start reads from the field no longer match. I can't make the widget keep raw bytes, and any escaping would change what the user sees and types. Instead I keep the exact std::wstring last set, plus the field's text as read right after setting it. When FileNameText sees the field still shows that same text, it returns the stored string. Once the user has edited the field, the displayed text differs, and I fall back to converting whatever is shown. The header needs the two new members and includes for QString and string.

The test should skip on Windows, because names there are UTF-16. For a name with invalid bytes and a name with a no-break space, it copies a good hex file into a fresh folder and runs FindHexFileFor. It checks that FileNameText equals g_HexFilePath, then clicks Start and asserts that no message box appears and that the run lock is taken.